When the disk fills up during a download in the interactive dialog, the user should be told that storage ran out, not be shown a normal completion. The platform may hold writes back, so a full device can surface only when the file is committed at the very end. Today that late failure is not covered. The wanted behaviour is the storage error message "Error occurred in receiving. It seems that there is not enough storage area." Start should be usable again, and the file should be closed with the part already written left intact as a prefix of the body.

The interactive dialog tests already cover completion, server stalls and the question about an existing file. None of them shows what happens when the device cannot take the whole body. With buffered writes, each write during the transfer can succeed. The failure then shows up only when the stream is flushed or committed at the end. If that final commit path doesn't check its result, or maps it to success, the user sees "done" for a truncated file. I need to make sure the commit failure goes through the same storage-error reporting as a write failure in the middle of the transfer. That probably means looking at where the file stream is closed after the last block, and I still need to check that code.

To reproduce a full disk without a real device, I'll lower RLIMIT_FSIZE for the process. A small RAII holder saves the current limit, sets a soft limit of 2048 bytes with the hard limit unchanged, and restores the saved limit in its destructor, so later tests are unaffected. The body is 3000 bytes of pattern data, which exceeds the limit. Going past RLIMIT_FSIZE normally raises SIGXFSZ, so I should check whether the harness ignores that signal; otherwise the write should fail with EFBIG rather than kill the process. The test also asserts that setrlimit succeeded, so a restricted environment fails clearly instead of passing for the wrong reason.

The test should pin down four things. The first modal's text is the storage message. Start becomes enabled again. gFileStream is closed. The file on disk is shorter than the body and is exactly a prefix of it, which means the part stays and isn't deleted or corrupted. The message box is answered with IDOK in advance. The limit is lifted once the pump sees Start enabled or gives up after 5000 ms, before the file is read back. The file comment also needs updating to mention the full-device case.